The source tree doesn't follow one consistent layout, and this Perl highlighting code shows it. Trailing comments sometimes sit after two spaces and sometimes after one. Switch cases put the statement on the same line as the label. Long wrapped conditions break in whatever place someone chose. We want the whole project brought to a single automated formatting style, so that reviews stop turning into whitespace arguments and diffs show only real edits. Behaviour must stay exactly the same.

The project is getting one formatter configuration applied across every file, and this file is one of them. The rules I can read from the wider set of files are these. A trailing comment gets a single space before it. Short functions and one-line case bodies are expanded, so each statement sits on its own line under its case label. Lines wrap at a wide column limit, and where a wrap is needed the formatter prefers to break right after an opening parenthesis or operator rather than align to it. Include blocks are regrouped too, but this file's includes need no change.

In this file, closerOf's switch over '(', '[', '{' and '<' becomes the expanded form. The heredoc terminator loop in perlLineHook and the s{...}{...} branch in perlHook lose the extra space before their trailing comments. The identifier-scanning while condition in perlHook is rewrapped. I want the parenthesized `||` test to start on its own line after `j < c.n &&`, and the isWordChar test and the `::` clause to share one long line.

The risk worth checking is that condition. It contains a side effect, `++j` inside the `::` clause, and it relies on short-circuit order. I must confirm the rewrapping keeps every token and parenthesis in the same order, so it still consumes a double colon the same way. Nothing else changes, because only whitespace moves. Existing highlighting tests for Perl packages, heredocs and s{}{} substitutions should pass untouched. A formatter check in the build would keep the tree from drifting again.